Players can't type an IPv6 address as the place to connect. "HOST:PORT" is split at the last colon, so "[::1]:26510" keeps its brackets in the host, and "::1:26510" is taken as host "::1" with a port. Wanted: a bracketed IPv6 address before a port, with the brackets dropped from the host. A bare IPv6 address with no port should also work where the port is optional. An unbracketed IPv6 address with a port should be refused with a message pointing to brackets, so players on IPv6 networks can join.

Today ParseHostPort looks for the last colon and treats everything after it as the port. It refuses a missing colon, one at position 0, or a port that is not a number from 1 to 65535. A name or IPv4 address works, but IPv6 breaks. In "[::1]:26510" the host keeps its brackets. "::1:26510" is silently read as host "::1" and port 26510, which is ambiguous. A bare "::1" has no usable port at all. The root cause is that the last colon is not a reliable separator once the host can contain colons.

So I'll follow the usual convention. A leading '[' means the host runs to the closing ']', which must be followed by ':' and a port. "[::1]", "[::1]26510", "[::1]:", "[]:5" and "[::1" are all errors. I'll also require a colon inside the brackets, so that "[a]:5" is refused. Without a bracket, more than one colon is an error, and the message should say an IPv6 address with a port goes in brackets. The port check moves into a helper so both paths share it.

The usage text mentions "--join HOST[:PORT]", and the port is optional there, so I need a second entry point that takes a default port. With two or more colons and no bracket, the whole text is an address if it holds only hex digits, colons and dots. That accepts "::ffff:10.0.0.1" and refuses "::1:2x". Callers of the optional form still need checking. The tests should cover each bracket error, the "goes in brackets" message, and defaulted and explicit ports for names, IPv4 and both IPv6 forms. They should also cover rejects like "", "[]", "host:", "[::1]:x" and ":5".